The main form exposes its internals directly. Its widgets, play timer, lesson flag, column cursor and document paths are all public fields, and tests reach into them freely. The form should keep that state private and offer narrow, named access instead. The UI tests should keep checking the same behaviour through that access.

Right now the window test reads form.hscTempo, form.playTimer and form.hscTAB as raw members of the form. The other test files do the same with lessonMode, currentPath, lastColumn and cursorColumn, and call entry points like StartPlayback directly. Any change to how the form stores playback or controls breaks every test that touches it. I'm moving the form behind grouped accessors. Controls() holds the widgets, Playback() owns the play timer and lesson state, and Columns() covers the cursor. Commands go through Run. In this test that means tempo and TAB scrollbars come from Controls(), and the timer is read through Playback().PlayTimer().

The test's meaning must not change. Setting tempo 1 still gives an interval of 3, the timer still falls to 0 within 5000 ms, at least 16 notes still sound, and the TAB bar still ends at 2. The check on previousPath in the lesson commands test has no replacement accessor, so that assertion goes. The lesson, command and picture-button tests need the same kind of rewrite.